When the swatch rows in the main window scroll vertically, the scroll bar appears on top of their right edge. It hides the palette's last colours and the badges. The rows should keep their full natural width, with the scroll bar placed beside them rather than over them.

In buildLayout the scroll area holds the SwatchPanel with widgetResizable set and the horizontal scroll bar always off. Its minimum width is set to exactly swatches->sizeHint().width(). Once the panel is taller than the viewport, the vertical scroll bar appears inside that same width. The viewport, and with it the resizable panel, is then narrower than the panel's size hint, so the rightmost content is squashed or covered. I'll add the vertical scroll bar's sizeHint width to the minimum. That reserves room for the bar whether it shows or not, which is simpler than changing the minimum each time the bar toggles. The layout file also needs the QScrollBar include.

In controlsAreNeverSquashed I'll first wait until the vertical scroll bar is actually visible. The test then checks that the swatches' width equals the viewport width. Finally it checks that this width is at least the panel's sizeHint width, and the failure message prints both numbers.